When an export cannot be written, the program shows only "Cannot open file ... - Please check if this file is in use". It gives no hint whether the folder is missing, permission was refused or the disk is full. Saving a text file has the same problem and shows only "Error writing file ...". Also, when "open after export" or the help manual is asked to open and no program can handle the file, nothing is shown at all. Failures should state their real cause, so users can fix the problem instead of guessing.

Right now saveExport hands the path to vorDocument::SaveAs. The engine writes the file and returns only a status code. When the write fails, kSaveWriteFailed gives me a fixed message with the filename substituted, and the OS error is lost inside the engine. I can't get a reason out of a status number. So I'll split the work. The engine still lays out and builds the file through a Build call that fills a byte string. The shell then writes those bytes itself with a shared write helper that reports a reason string. DocumentManager::WriteTextFile currently uses its own QSaveFile, so it should move to the same helper. That way both paths keep the write-to-temp-and-rename behaviour and both can say why they failed.

The existing message stays as the first line. The reason goes after a blank line, and only when there is one. Build errors other than a write failure keep the generic "Error <status>" form. The bytes are wrapped with fromRawData and not copied. That is fine because the write finishes before the std::string goes out of scope. Opening after export goes through a shared OpenWithDesktop helper so it can report when nothing could open the file. ShowHelp should use the same helper. Two new captions, "No program could open %filename%" and "File %filename% cannot be found", probably need French entries and a check in the language test.

Tests should cover three failures. Writing under a plain file should give "Not a directory". Exporting into a missing folder should give "No such file or directory". A write cut short by RLIMIT_FSIZE, with SIGXFSZ ignored, should give "File too large" and leave the old file's contents untouched. The existing test that checks the save error message ends with "Error writing file ..." should switch to checking that it contains that text.